Game types are still known by their bare numbers throughout the code. Result screens, award strings, charges, record tables, server folders and invitation mails each decide on their own which numbers mean "two players", "rated" or "has a records table", and what the top award is. The award amounts already appear in more than one place, so a change to one type can easily leave the others out of step. Each game type's facts should be stated once and every part should follow them, with no change to the results, awards or files players see today.

The outcome code hard-codes the game type numbers. `one_player_outcome` gives an award only when `gameType == 7` and the record place is positive, using 110 minus ten times the place, padded to three digits. `local_outcome` treats `gameType == 2` as the two-player local game. `network_outcome` counts 8 or 9 as rated, treats 5 or 8 as two-player both for bounding the seat (to 2, otherwise 3) and for choosing the branch, and writes "010" or "015" as the victory award. The accounts code separately lists 100, 10 and 15 as the most each rated type may claim. These numbers must agree, and nothing makes them agree.

I will make every one of these checks ask the shared per-type description: whether the type is rated, how many players it has, and its top award. The network victory award is built once, from the top award, padded the same way, instead of two literals. The record-place formula moves behind a shared helper so the one-player award and the accounts limit cannot drift apart. I want readable questions, not a new set of named constants, because a constant such as "type 7" would still leave each caller to know what 7 means. The server files that use the older state-field helpers for folders, records and mail names change in the same way.

The risky part is keeping behaviour the same. The rated flag has to be true for 7, 8 and 9 and false for the others. Only 2, 5 and 8 may report two players. The top awards have to be 100, 10 and 15. I still need to check what the lookup returns for an unknown type number. Tests should check, for each type, the one-player award for a few places, the network victory strings "010" and "015", that unrated types give no award, the seat bound for two and three players, and the draw rows in the local two-player game.